The hint (suggestion) mode of the hair brush tool, tool mode 2, produces no usable operation today. When a suggestion hairstyle is shown, the operation factory should give back a selection operation that works on that suggestion's model and uses the usual operation for mode 2. When no brush is available, or no suggestion is shown, it should still give nothing. This matters so that users can pick strands from the shown hint and work with them.

The factory test already checks how createOperation branches across tool modes, brush shapes and the other trigger. In the expected table for mode 2, that slot comes out as -1 or 0, so the hint mode does not yet give a real operation. The factory probably reads the global g_hairBrusher and its m_suggestion, a HairBlender. For mode 2 it has to find the reference hairstyle that is currently shown, named by m_hairstyleName, and wrap the normal operation in a SelectOp whose source is that hairstyle's BufferUndoer. I still need to check how HairBlender stores its references and whether it can return the model for a name. I will add an accessor if it cannot.

The simpler route would be to return the plain mode-2 operation. That would act on the main model and not on the suggestion the user sees, so the select wrapper with a source pointer is the right shape. The factory should return nullptr in three cases: g_hairBrusher is null or has no suggestion, the suggestion has no shown hairstyle, or the name does not resolve to a model. I need to make sure the earlier test, which runs without a suggestion, still gets the same values in its table.

The new test needs a synthetic hairstyle to add as the reference, which is why it uses makeSyntheticHairstyle. The test should pin down four things. It returns null with no suggestion. It returns null when a hairstyle is added but none is shown. Once the name is set, it returns a SelectOp whose m_source is the exact model pointer passed in and whose inner operation reports op_id 2. It must reset g_hairBrusher afterwards so other tests are not affected.